Making a blank tileset that cannot be written only shows "Ugh! Aww!". That says nothing about which file failed or why. Callers also only get a done-or-failed outcome. The failure should name the path and the reason, and callers should get a result they can report themselves.

Today MakeBlankTileset takes a Host and leans on it for several things. It shows the progress title, calls DoEvents and gets the write faults from it. If WriteFileSafely throws a FileError, it pops up the bare "Ugh! Aww!" box itself and returns Outcome::Failed. BlankTilesetBytes also takes the Host, but only to pass it to ITH. The other converters, like the blank map and the WtdFile load and save, are moving to FileResult with notices, so I'll follow that pattern. The function will take a Progress for the title, DoEvents and faults. It will return a FileResult for the path. On success it records the path as written. On failure it adds a WriteError notice shown as a message box, with the text "Could not write the blank tileset PATH: REASON.", and marks the result Failed.

BlankTilesetBytes loses its parameter once ITH no longer needs the host. Any callers of either function need updating, probably the menu or batch code that turns results into messages. ProgressTitle moves under util, so the include changes. A test should check these things:
- the exact message text;
- that the old file is left whole on a write fault;
- that the written list holds the path on success;
- that the bytes are unchanged.